The main-window screenshot tests render text differently from the running program. Counted texts (strings that vary with a number) come out in the raw untranslated form instead of the proper English singular or plural the app shows. The table fixture note also fails to show its table. The reference screens should match what users actually see, so both need fixing.

The test's initTestCase loads the bundled fonts and parks the cursor at 3000,3000, but it installs no translator. So any string the app builds with a count through tr() with a number renders unresolved, while the real program presumably installs something at startup that turns these into correct English singular and plural forms. I should reuse the same translator class the application uses rather than write a test-only one. That way the screenshots stay tied to real behaviour. I would install it with QCoreApplication::installTranslator, parented to the test object so it lives for the whole test case. The header path, app/EnglishPlurals.h, needs confirming.

Separately, the TableAndCodeBody fixture embeds its table as a string with single-quoted keys and values ('cells', 'Item'). That is not valid JSON, so whatever parses the table embed probably rejects it, and the table never appears in the screenshot. Double quotes, escaped inside the raw Delta string, fix that. The screenshots should then show correctly pluralised counts and a rendered two-row table with a header. The reference images that include these elements probably need regenerating.